Several tests build their starting positions by dereferencing the optional board returned from `Board::from_fen` without checking it. If a FEN is rejected, the test dereferences an empty optional, which is undefined behaviour, not a clean failure. One fixture position is also not legal: in `WrittenForEveryMoveAndReadBack`, Black is to move while White's king is already in check. That test should use a legal position with the same variety of moves. Every test that reads a FEN should fail clearly, ideally with the parser's error message, when the FEN does not load.

Right now the UCI tests, and the Polyglot tests beside them, write `*Board::from_fen(...).board`. When the parser returns no board, that dereference reads from an empty optional and the behaviour is undefined. The test might crash, or it might carry on with a nonsense board and report confusing failures far from the real cause. The error text that `from_fen` returns alongside the board is thrown away.

That matters for the fixture in `WrittenForEveryMoveAndReadBack`. Its FEN is the well-known tricky middlegame with Black to move, but the black bishop on b6 already checks the white king on g1 along c5, d4, e3 and f2, which are all empty. A position where the side not to move is in check is illegal. If the parser checks for this, probably now or later, the test stops being meaningful. I will swap in the colour-mirrored version of the position: Black to move, Black's king on g8 without castling rights, and White keeping KQ. It exercises the same mix of promotions, captures, castling and en-passant-style moves from the other side, and the moving side is the one in trouble, not the idle one.

For the table-driven case in `ReadAgainstThePosition`, I want the most useful report. I will keep the result, `ASSERT_TRUE` that the board is present, and stream the case name and `read.error`. Then one bad fixture names itself and explains why, and that test stops at the first FEN that fails to load. For single fixed positions, and in the Polyglot test, `.board.value()` is enough. It throws `bad_optional_access` on failure, and gtest turns that into a test failure instead of undefined behaviour. The important thing to pin down is that every FEN in these tests actually loads. The move-parsing and round-trip assertions stay as they are.